The main window's Tools and Monitoring tabs are empty. The menu's live readings (PV, cold-junction temperature, working time) and the monitoring commands do nothing useful. The monitoring graph window also forgets its size and position between sessions. These pages should work, and the graph's placement should be kept.

Right now createPages builds the tab pages, wires the linearization editor, and adds the maker links to the Information page, but nothing goes into the Tools or Monitoring pages. placeWindow only pushes the saved monitor parameters into the engine. The graph window's geometry is never stored. I'll build both pages from a separate function called inside createPages. I'll also route PVReadMnu, CJReadMnu and WorkTimeMnu to the Tools page: first do nothing if an operation is running, then switch to that tab, and run the handler only if the switch actually happened. Restoring the monitoring settings replaces the bare setParameters call in placeWindow. Positions are skipped on Wayland, the same as for the main window.

Saving is the subtle part. saveSettings is probably only called at shutdown, and by then the graph may already be closed. So I install the main form as an event filter on the graph form. On QEvent::Hide it records the placement even though isVisible() may already be false. saveSettings records it only when the window is visible, so a graph that was never shown leaves the stored values alone. Tests should pin down three cases: a never-shown graph keeps the old size and position, a hidden graph keeps its last place, and Wayland stores the size but not the position.